Every time an identifier is written, put_identifier walks the name's characters, drops the "_", and stops at the length limit. The same names are written many times, so this per-write work is wasted. Writing identifiers should get cheaper, and the output text must stay exactly the same.

Right now put_identifier reads g.names.characters(p) on every call. In the fast path it copies bytes into out_line, advancing only on non-underscore characters, until the count reaches kIdentifierLength. Otherwise it builds out_piece the same way and calls put_piece. A name's characters never change once the name has been entered. So I can work out the spelling once, at the name's first write, and cache it in OutputLine as a vector indexed by name number. Each entry is a 16-byte struct with 14 characters, a length and a made flag. The fixed size lets the fast path do one memcpy of the whole struct into out_line and then advance out_len by the length only.

That copy writes up to 16 bytes past out_len. So the static_assert changes to kLineLength + 1 + sizeof(WrittenSpelling) <= kOutLineSize, and I assert the struct really is 16 bytes. This relies on kIdentifierLength being at most 14, which probably needs a check. The vector is sized lazily to kNameSlots on first use. The header needs vector. The test should compare output before and after, including names with underscores, names at the length limit, and names written in glue mode.